Saving a report currently works by writing values back through a result set: the save opens a set, stages field values on it and asks it to insert or update. The result set then writes SQL from column names at run time and keeps a private overlay of edited cells so it can show its own writes. Reading and writing end up tangled together, and the server-save benchmark has to fake a result set just to learn what a save would send. Result sets should only move and read. A save should send its own statements, so everyone can see what it writes.

Right now `SnapshotResultSet` is built with a table name next to the database and the fetch function. Besides moving and reading, it supports `addNew`, `setField`, `update` and `cancelUpdate`. `setField` checks the name against an identifier regex and lowercases it. Outside of adding, it refuses columns the snapshot lacks. It then collects the name and value in `m_pending`. `update` builds either an INSERT with numbered parameters (or `DEFAULT VALUES` when nothing was set), or an `UPDATE ... SET ... WHERE rowid=?N` keyed on the current row's "rowid" field. It runs that statement through `m_db` and, after an UPDATE, stores the written cells in `m_edits`, and `field()` consults that map before the snapshot. `close`, `moveFirst` and `moveBy` all call `cancelUpdate`.

The cause of the trouble is that a save's SQL comes out of a sequence of `setField` calls instead of being stated anywhere. As a result, the rowid rule leaks into the queries. Any set meant for updating has to select "rowid", and the embedded dialect's lookup has to spell out `rowid, *`. The benchmark has to run `writeRecord` against a dummy `ResultSet` just to collect columns and values and then rebuild the INSERT and UPDATE text by hand. The `m_edits` overlay exists only to hide that a snapshot cannot see its own writes.

One option is to keep `update()` and tidy it up, for example by moving the identifier check or caching column lists. That would still leave a read-side object building write statements. My plan is for the save path to build its statements directly for each dialect from the record and run them on the database, and for `SnapshotResultSet` to become read-only. Then the benchmark can inline the very statements a save uses rather than rebuilding them.

The file then becomes much smaller. The constructor drops the table. `field()` returns the snapshot value directly. Moving no longer touches any pending state, and `close` resets only the rows and the position. `isIdentifier` and the regex and string-list includes go, and `<unordered_map>` leaves the header. I keep `notOpenFailure` and `noSuchField`, and the bounds logic in `moveBy` stays unchanged: -1 before the first row, the count past the last. One behavioural point needs care: nothing will show a written value on an open set anymore. Any code that reads a row again after saving through a set has to query again, and I need to check for such callers.

Several other places have to change with this. The `ResultSet` interface drops the four write methods, and every implementation and store that constructs `SnapshotResultSet` drops the table argument. The save and delete logic, including the key lookup, the advisory lock, rollback on failure that reports the original failure, and the overwrite prompt, moves into a store object that owns its SQL builder. The benchmark's `CapturedRow` goes away and its comments are updated. Any other user of `isIdentifier` or `writeRecord` still needs a look.

Tests should pin down reading. That means first, next and previous positions at both ends, an empty set reporting no current row, an unknown field returning the no-such-field failure, and every operation on a closed set returning the not-open failure. For saves, tests should check three things: a new key inserts a row, an existing key with overwrite accepted updates exactly the row the lookup found, and a failing statement rolls back and returns that statement's failure rather than the rollback's.